This file still carries a small helper that builds a plain QTableWidget grid (read-only, single-row selection, no row header, 16-pixel rows, no frame). The card, member, pending-card and goods lists use the list grid instead. Drop the leftover so the grid code stays clear.

In the anonymous namespace there are two builders. `grid` makes a QTableWidget with no edit triggers, whole-row single selection, a hidden vertical header with 16-pixel sections and no frame. `listGrid` makes a `catalogue::ListGrid`, and its comment says it serves the card, member, pending-card and goods lists. If nothing here calls `grid` any more, it is dead code. Being in an anonymous namespace, it probably also draws an unused-function warning. The related cleanup elsewhere drops the QTableWidget overload of `header` and keeps the FlexGrid one, which points the same way.

I'll delete the helper outright rather than keep it for later, because the list grid is where this setup now belongs. Before deleting it I still need to search the file for any remaining calls to `grid(`. I also need to check whether the QTableWidget and QHeaderView includes are still used by anything else. The code should build cleanly, and existing tests should pass with no change in behaviour.